Several tests check that an error raised while recording with the instrument leaves the units editor and the datum sheet still taking input. They make the error escape through a simulated button press, which Qt does not support, so the tests can misbehave. They should exercise the same handlers and expectations without routing the error through the button.

In the two recording tests, editor.cmdOstrel[0]->click() and sheet.Command3->click() trigger the handler. A frmSelectPrism step throws Dao::Error, and EXPECT_THROW waits for it to come out of click(). That route makes the exception unwind through Qt's signal emission, which Qt does not support. So what the tests verify probably depends on Qt internals rather than on our code. Calling the handlers directly, editor.cmdOstrel_Click(0) and sheet.Command3_Click(), runs the same code, and the error reaches the test by a plain C++ call. This assumes the buttons are wired to those handlers, which I should check. The StationVerify test gets the same treatment with window.cmdRecord_Click().

The rest of each test stays as it is. After the throw, every cmdOstrel button and Command3 must still be enabled and XY[0] empty. Then a further measurement must still go through. That shows the error left nothing locked.